The step-choice tests cover a smaller step that is in doubt and widens the error, but not the boundary case where a smaller step's estimate sits just within both errors. That edge should be pinned so it leaves the chosen estimate and its error unchanged.

The table in StepChoice.ChoosesTheStepAndEstimatesItsError checks several cases. In one, a smaller step in doubt widens the reported error (the 31/60 row). Others cover a false plateau at large steps, a missing window, and no estimate at all. Nothing checks where "in doubt" begins. If the comparison that decides doubt moves between strict and inclusive, the table would probably still pass. Yet every result whose smaller step lands exactly on an error bound would quietly get a wider error.

I am adding one row. The estimates are 0, 0, 0, 15 and the given errors are 0, 0, 0.5, 0.5. The smaller step agrees with the chosen one to within both errors. I expect a value of 0, an error of 0.5, the third field 0 and the flag true, so the error is not widened. This row fixes that "just within" counts as agreement. I should still check the step-choice code to confirm that the comparison really is inclusive before I rely on that expectation.